When a save file is shorter than a full record and ends partway through a 32-bit value, loading it gives that value a mixture: the file's first bytes laid over the low end of what memory already holds. With gold at 74,565 in the file and 999 in memory, a file cut at byte 589 loads gold as 837, a number the player never had. The same happens to any such value in the system file, the slot files and the resume files. A value the file cuts short should keep what memory holds at the title's re-read. Values the file holds whole should still load.

Loading a short file currently copies every byte the file has over the in-memory record and leaves the rest as it was. That keeps short files usable, and an earlier test relies on it to keep their fields through a load and a save. But a 32-bit field that straddles the end of the file ends up half from the file and half from memory. For gold, 74,565 is bytes 45 23 01 00 and 999 is E7 03 00 00. A cut at 589, one byte into the field at 0x24C, gives 45 03 00 00, which is 837. The cause is that the copy stops at a byte boundary, not at a value boundary.

Dropping the whole file is not the answer, since the earlier short-file test must still hold. Rounding the cut down to a multiple of four would probably throw away byte-sized or string fields that the file does hold whole, so I want the rule to be exact: any 32-bit value the file does not cover completely keeps memory's bytes, and everything the file covers whole is taken from it. This has to apply the same way to CSaveData loaded as system data, slot data and resume data. The copy of gold into m_gold must follow the record, so it has to be made after the record is settled.

The test should cover several cut positions inside a value: one, two and three bytes in. It should also cover a cut exactly at the value's end, where the file's value must win. It needs fields in each file kind: gold, an item count and music volume in "save"; stage, keys and play time in a slot; resume x in a resume file. For slot and resume files, the written record starts from SetNewGameDefaults. For gold, it also checks m_gold.